When PutClipboardText is given a long text and the allocation for its own copy fails, the test does not currently check what happens. It should return false and leave the existing clipboard contents unchanged, so that a failed write never clobbers or half-writes the clipboard.

The test already checks that failed allocations leave the clipboard as it was for the ordinary path, where the host text stays "before". Its tail then covers only the read side. It seeds the host clipboard with a string of failing::kLargeBlock 'b' characters, patches malloc via ImportPatch with kFailingMalloc, and expects GetClipboardText to return nullptr. The write side with a long text is not exercised. There the writer's own copy is a large block, so a failing allocator hits it. PutClipboardText probably needs a look to make sure it checks that allocation and bails out before touching the clipboard.

I will build the long string once and reuse it for both directions. I reset the host text to "before" and, inside a scoped ImportPatch, expect PutClipboardText(longText) to return false. After the patch goes out of scope, I expect HostClipboardText() still to be "before". The existing read check stays as it is, with the host text set to longText.